Event handling now works on the plug-in's whole state (registry plus its on-disk store), not on a bare registry. The benchmark fixture holds only a registry, so the benchmarks no longer build. It needs to drive event handling as the plug-in does, without touching disk.

Today BenchRegistry owns a FreqRegistry by value. The freq-change, fjoin and tick-expiry benchmarks hand bench.registry to handleEvent. handleEvent now takes the plug-in state, so the fixture has to own one. The state owns the registry, so I can't wrap the existing registry per call. Instead the fixture holds the state plus a FreqRegistry reference named registry, bound to state.registry. That keeps the setup code and checks like bench.registry.invites.count() unchanged. The reference is declared after the state, so it binds to a constructed object. It also makes the struct non-assignable, which is probably fine, but I should check that nothing copies a BenchRegistry. The fixture needs the plugin_state header.

Unlike the fake host and the soak run, I don't open the store here. Benchmarks should not write files, and file I/O would skew the timings. I still need to check that handleEvent behaves sensibly with a store that was never opened, especially on the fjoin and expiry paths. The benchmarks' own checks should keep holding: one welcome for an admitted freq change, the refusal plus "*setfreq 0" for a refused one, and invite counts unchanged after fjoin and the expiry pass.